A DBF field whose name fills all eleven bytes of the descriptor's name area, with no terminating NUL, is not read correctly. The column name should be exactly those eleven characters, and the field's values should still load.

The name area of a DBF field descriptor is eleven bytes long. A NUL usually ends the name early, but a full-length name such as "ABCDEFGHIJK" has no terminator at all. The reader probably scans for a NUL with no length cap. If so, it runs on into the type byte and the bytes after it, and the name picks up stray characters such as the 'C'. The fix is to bound the name at eleven bytes and also stop at the first NUL inside that range. Bounding the scan keeps the existing NUL handling for shorter names and needs no special case. I still need to check whether the same unbounded scan is used anywhere else, for example when names are matched or logged.

The test uses the existing Bytes and Descriptor helpers to build a table with a 32-byte zeroed header and one 'C' field of width 2 with an eleven-character name, followed by "\r xy". It asserts that there are two columns, which probably means the reader adds a leading column for the deletion flag. It checks that the second column is named exactly "ABCDEFGHIJK" and that the first row's value is "xy". That value shows the name did not eat into the type or length bytes, so the field length was still read correctly.